The island search copies one link per joint and contact-graph edge at every update that has bodies to search. Each link currently stores the two bodies as full handles, so on a large awake world this copy and the search's visit stack are bigger than they need to be. I want the links and the stack made smaller, and the search should behave exactly as it does now.

Right now each `BodyLink` holds two `RigidBodyHandle`s, which makes it 28 bytes. The search, though, only uses the slot of a neighbour. `visited` reads `visits_[handle.index.slot]`, `push_unvisited` checks visited and then pushes, and when a body is popped its record is loaded through `index_mut_internal(handle)`. The generation a link carries is never needed, since the record itself can supply the current handle. So I'll store `std::uint32_t` slots in `bodies` and add a `static_assert` that the struct is 20 bytes, which keeps the size from drifting back up. I'll also update the comment on `for_each_linked_body` so f receives a slot.

The visit stack also moves to slots. `push_unvisited` and `visited` get slot overloads, and I keep the handle forms because the multibody joint path still passes handles. After a pop, the body set has to turn a slot back into a body and its handle. If a popped slot turns out to be free, that should be fatal, the same as a stale handle is today; it should not be skipped without a word. The comments on the joint and contact neighbour walkers change so they say f gets a slot. A test should check that islands come out identical after the switch, and that a body whose slot has been reused is found through its current handle.